When the program is closed while one of its text editor windows is open, the whole process ends at once and any unsaved edits in that window are lost. The editor windows stand in for an editor running in its own process, which would outlive the program, so they should survive a close too. After the user quits, or the program closes itself, the process should stay alive until the last editor window, and an open about box, has closed. The desktop ending the session or a termination signal should still end the process without waiting.

Today `closeEvent`, unless it returns early, ignores the event and hands the close to `Form_QueryUnload`. Once the shutdown has run, `Form_Unload` sets `m_unloaded`, calls `close()` and then `QCoreApplication::exit(0)` straight away. The window is never really taken down by the first close, but that does not matter while the process ends a moment later. Editor windows from `TextEditor::openWindows()` and a `Dialog::current()` about box simply die with it, and so do unsaved edits.

I want `Form_Unload` to hand off to a new `exitWhenAlone` instead of exiting. It gathers the open editor windows and the about box. If there are none, or the accepted close did not come from the user or the program, it exits as before. Otherwise it connects each one's `destroyed` to itself, queued and unique, so the check runs again after the object is gone rather than inside its destructor. Each time it rebuilds the list from scratch, which should drop the closed window; whether `openWindows()` has already forgotten it by then still needs a look. To know the reason later I keep the accepted close's mode in a new `m_closeReason`, set when `m_closing` is set. I could track a counter of open windows instead, but asking the existing registries each time avoids a second source of truth.

Because the process may now outlive the main window, the window really has to go. When the shutdown runs at once, the `close()` inside `Form_Unload` arrives while `closeEvent` is still on the stack and is probably dropped by Qt. So `closeEvent` should accept the event exactly when `m_unloaded` is already true, rather than always ignoring it.

There are two more edge cases. While the process waits for editor windows, `m_closing` is true and further requests are ignored. But a session end or termination signal arriving then should not wait. So when `m_unloaded` is set and the mode is neither `CloseByUser` nor `CloseByProgram`, that path calls `exit(0)`. Also, the yes/no question runs its own event loop. A signal or a `commitDataRequest` handled inside it may start the shutdown while the user is still being asked. So after a Yes I check `m_closing` again and return if the shutdown is already under way, so it does not run twice.

A test should pin down several cases. A user close with an editor window open leaves the process running and hides the main window, and the process ends when that window closes. The same holds for an about box. A system close exits immediately even with editors open. A termination request during the wait exits. A termination arriving while the confirmation is showing runs the shutdown only once. With nothing else open, a user close still exits as before.